Training a temporal-difference network on a final outcome still goes through ResetNodeFlags and then a recursive TrainOnOutcome call from each output node. The per-step observation pass was already turned into a flat sweep, so the end-of-sequence pass is now the slow path. It should be just as cheap per node, and it must keep the same weights and flags.

Today NxTempDiffOutputLayer::TrainOnDifferences lazily fills a Sweep vector in BuildSweep by walking sources from the outputs. The walk skips source-less input nodes and dedups with a linear std::find. It then runs MarkForSweep and ObserveInSweep over that list. TrainOnOutcomes does not use the list. It still calls ResetNodeFlags, sets the outcome differences, and lets each output node recurse through TrainOnOutcome. I want both passes to share one precomputed layout of the dependent nodes. So I'm moving the walk into its own class, NxTDPlan, built once from the output nodes on first use, since the wiring never changes afterwards. Rather than growing the layer, I'll give the plan two methods, Observe and TrainOnOutcome. The layer then holds it through a unique_ptr behind a forward declaration, which needs an out-of-line destructor. The plan works on node state directly, so NxNode and NxTDNode make it a friend.

NxTDNode::TrainOnOutcome resets LastOutput and SequenceStart and counts for AutoRates. After that comes the weight update, which runs only if the node is weighted. I'm splitting that update out as LearnFromSequence so the plan can call it per node without recursion. Because the plan visits every node the outputs depend on, ResetNodeFlags becomes unnecessary. That needs care: nodes outside the plan no longer get their flags reset there. A test should train on the same sequences both ways and check that the weights, traces and SequenceStart match exactly. It should include shared sources (diamonds) so that each node is trained once.